The viewer and the editor are meant to share the last search string, but they don't. A string searched for in the viewer is not offered in the editor, and the reverse. Both should see one search string that lasts for the whole program run.

Right now the viewer defines its own searchText, an 81-character array inside an anonymous namespace. That gives it internal linkage, so it never takes the place of the weak searchText[SEARCH_TEXT_SIZE] in the search module. The editor probably ends up using the weak definition while the viewer keeps its private one, so the comment claiming the two are shared is wrong. My plan is to delete the viewer's copy, include editor/search.h, and make the search module's definition a normal strong one with an accurate comment. I don't want to keep the weak attribute and hope that someone overrides it, because an unnamed-namespace copy like the viewer's would quietly defeat that again.

Two things need a look. Every viewer use of searchText should now size against SEARCH_TEXT_SIZE and not assume 81. In show_match I'm changing the right-edge scroll bound to a fixed 80 columns instead of v.W, so I should check how that behaves in narrow windows. A test should search in the viewer, open the editor, and check that the same string is already there, then do the same in the other direction.